When an employer-modules card is reopened, an incentive amount that was typed over the computed one is not recognised as typed. The card can then overwrite it with the computed figure. The card should remember a typed incentive until the user clears the box.

In trasPresentar the card fills its fields from the recordset and builds DatosPrevios. Nothing there sets incentivoTecleado_, so after a reload the flag keeps whatever value it already had. That value says nothing about the stored amount. Whether the stored incentive was typed can be worked out from the data itself. The card stores the incentive it computes, so a stored amount that differs from incentivoCalculado() must have been typed. An empty box, an unparseable one, or a zero counts as no typing, so I leave the flag alone in those cases. I also leave it alone when no computed value is available, because then there is nothing to compare against.

The alternative would be to store a separate flag. That would mean a schema change, and the comparison answers the question without one. The compare has to run after the fields are filled, which is why it belongs at the end of trasPresentar.

A test should cover three cases. A reopened card whose stored amount differs from the computed one should keep that amount. A card whose stored amount matches the computed one, or is zero, should keep recalculating. Clearing the box should go back to the computed value.